The easy setup view for the FBL v5.0 unit does not handle its parameter banks properly. Bank tabs, each bank's attitude-control parameters and feature switches, and bank switching are not wired up. Pending, unsaved edits are not marked either. Users need these tabs to follow the unit's state and show what has not yet been written.

Right now the view handles FunctionSkipped on its own. It tests a BankSwitchingOn bit and emits bankSwitchActive straight from showReceiverEntry, and entryDefinitionChanged ignores its entry. Nothing drives the bank tabs: which special parameters each bank shows for its AttitudeControl mode, or how the feature check boxes are written back. Nothing in the view reacts to a pending change either. I'll move this into bank-row and bank-switch helpers owned by the private class. FunctionSkipped then goes to the bank switch, which re-emits bankSwitchActive, so the local bit constant can go.

The header gets slots for enabling the bank tabs, enabling attitude parameters per mode and bank, and updating a bank's feature set. It also gets an override of entryPendingChanged, so rows can mark edits that are made or undone before the unit has them. Retranslation must reach both helpers. The screenshot tool should set each bank to a different attitude mode with bank switching on and capture all three tabs. A check should confirm each bank's rows follow its mode and that pending marks clear once the unit holds the value.